In the guided import and export window, the Excel imports do nothing useful today. Importing a price list from Excel, importing the generic articles, and updating data from a file all just report that the import is not available. The interchange layer already provides these imports, so the window should run them. Progress should show through the window's progress display, and a failed import should come back as the window's answer, not be lost. To try this end to end, the sample host should be able to open the guided window on its list with `--guidata`, instead of walking its usual road.

Right now `OperazioniExcelPredefinite()` returns an empty `OperazioniExcelParz`, and a comment says the Excel imports are not part of the build. `AggiornaDati`, `ImportaExcel` and `ImportaGenerici` each test whether their function is empty and, when it is, call `Fallita` with a "non disponibile" message. Since the defaults are always empty, a user never reaches a real import. The callbacks are also shaped after the old data module: they return `void` and take loose arguments (file, image folder, extension, action string, three flags). `Protetto` runs a `void` job and answers `Esito::Ok()` unless something throws.

The interchange layer already has the real operations. `sorvi::ImportaExcel` takes `TDMMain`, the file, an `OpzioniImportaExcel` and an `IAvanzamento`. `ImportaExcelGenericiNew` takes the file, a flag for asking about the log, and the progress. `ImportaDati` takes the file and the progress. The first two return an `EsitoImportazione` and the last returns an `Esito`. They report failure through that return value, not only by throwing. If I kept the `void` callbacks and adapted in the lambdas, I would throw those results away, so a failed import would look like success.

So I am reshaping `OperazioniExcelParz` in the header to carry exactly the interchange signatures, and binding the defaults to those three functions with thin lambdas. Tests can still replace them. The dependency then runs one way: the window takes the interchange types and does not invent its own. `Protetto` changes to take a `std::function<Esito()>` and keep whatever the job returns. A throw still goes through `Fallita(e.what())`, and with `totale` the count still goes into `Risultato()` on every path. `Importa` then has to end its job with an explicit `return Esito::Ok()`. `ImportaExcel` now builds an `OpzioniImportaExcel` from `OpzioniExcelParz`, mapping `cartellaImmagini`, `estensione`, `AzioneExcel(o.azione)`, `descrizioneDaDB`, `descrizioneLinguaDaDB` and `soloNuovi`, and returns `.esito` from the result. `ImportaGenerici` passes `true` for asking about the log. All three pass `avanzamento_`, so progress reaches the window.

With the defaults always bound, the empty-function checks and their "non disponibile" messages go away. One edge case remains: a test that deliberately leaves one of the functions empty. Calling it throws `std::bad_function_call`, which derives from `std::exception`, so `Protetto` catches it and reports it through `Fallita`; nothing crashes. The checks before the call, such as `Pronto()`, a missing file, or a missing image folder that sets `campo_`, stay where they are and still answer first.

Around this, I want a way to actually open the window from the sample host. `MostraImportazioneGuidata` should return `true` once the window has been shown and closed, and `false` when there is no display or something throws, so a caller can tell what happened. The host gets a `--guidata` option and usage text for it. With that option it checks for a tree and sends the container the `importazione_guidata` command instead of running `Percorso`. How the container maps that command onto `MostraImportazioneGuidata`, and what it returns, still needs a look on that side.

Tests should replace the operations with fakes and check several things. A fake returning an error `Esito` makes the page answer that error, not Ok. A fake that throws still produces the `Fallita` answer. In both cases `Risultato()` is filled on the total paths. The fake for `importaExcel` receives an `OpzioniImportaExcel` whose fields match the page's options, including the translated action. The generics fake receives `true` for the log flag. Every fake receives the logic's own `IAvanzamento`.